Building the box tree over a large mesh uses at most two threads, because only one subtree split is ever handed to a helper thread. Machines with more cores sit idle during big builds. Callers want to say how many threads a build may use, with 0 meaning one per core, and the tree must come out identical whatever count is given.

Today build_box_tree takes only the primitives, max_leaf and the output nodes. Inside, Builder::build recomputes each range's bounds and centre bounds, then at most once spawns a std::thread for the first child. The parallel flag is passed as false to both children, so the split happens only once, and its exception handling is awkward. I want the header to take a `threads` count, where 0 means one per core, and I want the comment to promise that the tree is the same for any count. The rest of the build should draw threads from a shared pool, probably the ThreadShare in scene/threadshare.h, instead of creating them ad hoc. Mesh code that calls this must pass its own thread count through.

Tests should build the same input with 1, 2 and many threads, and with 0, and compare the node arrays and the prim order exactly. The depth limit BOX_TREE_DEPTH still has to hold, and empty input must still give an empty node list.